Drawing a long, smoothed fitness series with a wide solid pen is very slow. The line wanders up and down across the whole chart width, so the raster engine has to do a great deal of work for every scan line. This makes the chart slow to repaint, and the explorer window can stall while it paints. I want these lines to draw much faster and to look the same, apart from at most a faint shade at the odd edge pixel. Dashed lines must keep their dash pattern unbroken.

At present drawSeriesLine builds one QPainterPath for all the points it draws and paints it in a single drawPath call. Those points are either the joined level stretches for a non-solid pen, the points reduced by column when drawing in pixels, or the raw points. When the pen is wide and antialiased, the raster engine fills the stroked outline. For each scan line it finds cells by walking that scan line's cells from the left. A series that zigzags across the full width crosses every scan line in its band many times, and each crossing walks past all the others. So the cost grows roughly quadratically with the width.

My fix is to split the line into pieces a few dozen device columns wide, with a new pieceColumns of 32, so each walk stays short. I measure column width by mapping points through painter.deviceTransform(). A piece is flushed when the next point's column is pieceColumns or more past the piece's start, or at the last point. The next piece starts at the shared point, so the pieces overlap by one vertex. This is only sound when joins look the same either way. With a round cap and a round join, each vertex is covered by the same disc, so only antialiased edge pixels where two pieces meet can differ slightly. I therefore split only when drawing in pixels, with a solid style, RoundCap and RoundJoin. Any other pen, especially a dashed one whose pattern would restart at every piece, is still drawn as one path. I also return early when there are no points, and set the pen and brush before that check.

Edge cases to handle: a single point draws nothing, since the loop starts at index 1, as the old one-point path did. Non-pixel mode draws whole. A test should check that a solid round line covers the same pixels as the whole-path rendering within a small tolerance, and that a dashed line renders exactly as before.